The mirroring view has two problems. First, a zoom or pan value that is not a finite number (NaN or infinity) gets stored. From then on the picture is black and every touch maps to 0,0, and nothing brings it back. Such values should simply be ignored, so the previous zoom and pan stay in force.

Second, the main thread asks for the last presented picture on every frame. That request currently waits behind a whole draw and read-back on the rendering thread. Reading the picture should never wait for a draw in progress.

Tests need a way to hold a draw mid-read-back to check this.

Today setScale, addScale, setOffset and addOffset write straight into geometry_ under geometryMutex_ and then run constrainedOffset and rebuild vertices_. The clamping inside constrainedOffset probably uses std::clamp, which lets a NaN through unchanged. Once a NaN or infinity reaches scale or offset, the vertices and the point conversions are poisoned, and every later add keeps them that way. So the fix is to refuse non-finite input at the door, not to try to repair it afterwards.

For setScale and setOffset I can check the argument before taking the lock, using std::isfinite. For offsets I add a small helper, isFinite, that takes a platform::graphics::Point and tests both coordinates. addScale and addOffset need the check on the result instead: a finite factor can still overflow to infinity when multiplied, and a finite delta can overflow when added. For those two I compute geometry_.scale * factor, or geometry_.offset + delta, under the lock and return early if the result is not finite. Negative infinity for the scale is caught the same way. I am not adding any extra range checks on finite values beyond what the geometry already does.

presentedImage currently takes glMutex_, which the rendering thread holds for the whole draw and read-back. That stalls the main thread on every frame. The surface already guards its presented image with its own lock, and surface_ is created in the constructor and only goes away with the view. So I can drop the GL lock there and rely on the surface's lock alone. To test this I need a hook that runs during the read-back while the GL lock is still held. I add setPresentHandler, which forwards to the surface; the surface side needs that support too. I also update the header comments to say that the read-back picture has its own lock and that non-finite zoom or pan is ignored.

The tests should cover two things. The first sets a real zoom and pan, then throws NaN and infinity at every setter and adder. It should check that scale, offset and pointInContentFrame are unchanged and that a later frame still draws as the geometry says. The second blocks the present handler on the rendering thread and confirms that presentedImage answers from another thread within a timeout and returns a non-null picture.